When an anchor's text is split on a line by right-to-left text outside it, the focus frame is drawn as one box from the anchor's leftmost ink to its rightmost. For a caption like "x abc שלום אבג y", with the anchor "abc אבג", that box also encloses the Hebrew word between the two pieces, which is not part of the link. Browsers draw a separate frame round each piece of such an anchor, and the focus indicator should do the same. The anchor rectangle a hit test reports should be the piece holding the anchor's first character, not the whole spread.

At present, a line in visual order keeps a single interval for the open anchor in `AnchorSpanLeft` and `AnchorSpanRight`. `WidenAnchorSpan` grows that interval by min and max. `FocusOnVisualSpan` copies it into `ctx.FocusRect` before `DrawFocusPiece` draws one rectangle. `CloseAnchor` reports the same interval to the recorder and uses it for `AnchorRect` when a hit is pending. So whenever bidi reordering places unrelated text between two stretches of one anchor, that text falls inside the anchor's interval. The cause is the data itself: a min/max pair cannot represent a gap.

I'll keep each stretch as it is placed, in a `anchorStretches_` vector. `HasAnchorSpan` and `ResetAnchorSpan` become tests and clears on that vector. `AnchorPieces` sorts the stretches and joins those that touch or overlap, giving disjoint pieces from left to right. Stretches separated by a gap stay as separate pieces. I could instead have tried to mark gaps as text outside the anchor gets placed. But recording stretches and merging them afterwards needs nothing from the placement code beyond the existing `WidenAnchorSpan` calls.

`DrawFocusPiece` then takes on the visual-order branch. It draws one rectangle per piece with the frame's top and bottom. When the line isn't in visual order, or has no span, it falls back to drawing `FocusRect` as it stands. The one-pixel outset moves into a small `DrawFocusRect` helper, so each piece gets it. For the hit rectangle and the recorder, I need one piece. The comment in `CloseAnchor` says `AnchorRect` is the anchor's rectangle on the line where it ends, but the natural single piece is the one holding the anchor's start. `FirstAnchorPiece` finds the merged piece that contains the first-placed stretch's left edge, falling back to that stretch alone. Passing that piece to the recorder should keep hit tests from the kept layout consistent with fresh ones. It is also worth checking whether the recorder's consumer assumes the whole span. `FirstAnchorPiece` reads `front()`, so it must only run when `HasAnchorSpan` holds, and both call sites guard it.

On edge cases: a single stretch behaves exactly as before. Stretches that abut, like a word and its following space placed separately, have to join; using `<=` in the merge handles that. Three or more pieces work the same way. Measuring passes draw nothing, because of the `Measuring` check.

The test draws the split caption unfocused and then focused, and takes the differing columns as the frame. It finds runs of blue columns, treating gaps up to twice a space as one run, so the pieces are "abc" and "אבג". It finds runs of changed columns for the frames. It expects two of each, with each frame enclosing its piece and no frame reaching across the word between. For each piece it also hit-tests near the bottom of the ink, which probably exercises the retained layout. The reported `AnchorRect` must match a fresh hit test on the first piece, start at that piece, and end before the second.